Every process cycle walks all of the plugin's ports twice at its start and end, and the JACK backend walks them again, once to connect inputs and once to copy MIDI out of every event output. On a plugin with many ports that is wasted realtime work. Output events are also read twice per cycle, once by the backend for JACK and once by the engine for the UI side. I want the cycle to touch only the ports it has work for. Each output event should be read once and serve both the JACK MIDI output and the UI. The behaviour seen from outside should stay the same.

Today process_cycle_begin and process_cycle_end loop over every index up to num_ports. For each port they check the type, the event_buffer, is_bpm, and the flow to decide whether there is anything to do. Most ports are audio or control inputs, and apart from tempo controls neither function does anything with them. The JACK process callback adds two more loops. One is connect_inputs. The other is write_outputs, which calls write_midi to clear each MIDI output buffer and walk its event_buffer. After that, process_cycle_end walks the same event_buffer again in send_output_events to push each event onto process_ring.

Which ports matter does not change between cycles, so I precompute it. In process_prepare I build two index lists in ProcessState. begin_ports holds event ports with a buffer and tempo controls. end_ports holds event ports with a buffer and control outputs. The two cycle functions then iterate those lists. Their branch conditions can drop the checks the lists already guarantee. In begin, anything that is not an event port is a bpm control. In end, anything that is not an event port is a control output. The lists are reserved to num_ports before they are filled, so a later prepare from the buffer-size callback never allocates. A bad_alloc there makes prepare return failure, the same as an incomplete ring setup.

To avoid the double walk, I let the backend hand process_cycle_end a sink: a function pointer plus a data pointer. send_output_events calls the sink for each event, with its frame offset, type, size and body, in the same walk that writes to the ring. The sink defaults to nullptr, so other callers keep working. The backend merges its two loops into one take_buffers pass. For MIDI outputs, that pass stores the cycle's JACK buffer on the port and clears it. write_midi then only filters for midi_MidiEvent and writes the event. I prefer this to keeping a backend-side loop over the event ports: that would still read every event twice, and the ordering against the UI push would be fixed in two places.

There are edge cases to watch. An output MIDI port whose jack_buffer is null must be skipped. ProcessPort now needs a mutable jack_buffer field. A tempo control should still be written only when the transport has changed and has_bbt is set. Tests should pin down several things. The UI ring receives the same events as before. JACK MIDI output gets only MIDI events, at the right frames. Ports outside the lists are never touched. A second prepare keeps the lists correct and does not allocate.